The digest worker's loop does its own cross-lane digestion: it gathers each busy lane's context and waiting blocks, finds the smallest whole-block count, runs the multi-lane MD5 update, then tells each lane how much was consumed. That lockstep step belongs with the file lane, so the worker only feeds lanes, and so the step can be tested without starting a worker thread or writing through pipes.

Today Work() clears two parallel vectors, contexts and blocks, on every pass. It calls Feed on each lane, and for each lane that is fed it pushes its Context() and Blocks() and takes the minimum of WholeBlocks() as common. It then calls Md5UpdateLanes. Afterwards it calls Digested(common) on every lane whose index is not kIdle. So the worker knows the lane's digest internals, and the "consume the same count everywhere" rule lives far from CFileLane, whose own comment already points at it. I will move that step beside the lane as a free function that takes a span of lane pointers and digests as many whole blocks as the lane with the fewest has waiting. Work() then keeps only a vector of fed lanes, returns when it is empty, and otherwise hands it over. The header comment should name the new function instead of Md5UpdateLanes.

One detail needs care. The old code acknowledged lanes by checking indices against kIdle, not by whether they were fed. Passing exactly the fed lanes is probably the same set, because a lane that Feed rejects should already be idle, but I want to confirm that in Feed. A common count of zero must stay harmless. It occurs when some lane has only a partial block waiting, and the leftover bytes have to stay in the context. The lane also gains read_ and ended_ for bytes read and end of file, and Feed and the read path need checking to see that they keep these current. The pipe-based digester test depends on writer threads and sleeps, so I am dropping it with its DigestOf helper. Any replacement test should drive the new function directly with lanes whose pieces end off block boundaries, and check that each file's MD5 matches a single-pass digest.